The main window's scaling for screens with a logical resolution other than 96 dpi cannot be checked at a chosen resolution, because it always reads the current screen. The window's overall size is probably not scaled with its children either. Wanted: a scaled layout that stays consistent and is covered by tests.

Today `ScaleForScreen()` queries `this->screen()` for `logicalDotsPerInchX()` on its own. Unless that value is 96 or not above zero, it scales every child's geometry by 96 / dpi and then fixes the window to `sizeHint()`. The central widget's size is set only by the loop over children. If something else pins it at the designed 825 × 583, which probably needs a check, the hint stays at design size while the contents shrink. Resizing may also shift the window, so I keep `pos()` and move the window back afterwards. I pass the resolution in as a parameter, and `Create1` supplies the screen's value, or 96 when there is no screen. A test can then drive any dpi without a real display, and I prefer that to faking a screen.

I scale the central widget explicitly with the same rounding helper. The `!(logical_dpi > 0.0)` guard still rejects zero, negative values and NaN, and exactly 96 still returns without doing anything. The test should pin down that 96 leaves `Button4` unchanged. At 120 dpi the ratio is 0.8, so `Button4` should become (32, 307) at 78 × 26 and the central widget 660 × 466.